Some test and source lines run past the project's line-length limit, and the layout is uneven from file to file. Long SQL strings in test calls and long argument lists go off the right edge, which makes them hard to read and review. The wanted outcome is that every file follows one consistent format, with no change in behaviour.

In this test, theDatabaseIsRefusedAndAnotherFileReplacedOnlyWhenSaidSo, two lines are too long. One is the insert into SalesRecord built with withNames, where the whole column list sits in a single literal. The other is the QVERIFY2 that checks the first message box contains "不能写到" and passes the box text as its failure message. The cause is formatting only. Nothing about the logic is wrong.

I split the column list into two adjacent string literals, breaking after amount. Adjacent literals join at compile time, so withNames still gets exactly the same SQL text and the insert is unchanged. For QVERIFY2, I move the qPrintable argument onto a continuation line aligned under the first argument. Rewriting the SQL or adding a helper would also shorten the lines, but it would mix real changes into a layout pass, so I avoid it. The other files in this pass get the same kind of reflow, breaking long calls and moving SQL literals onto new lines without changing their meaning, though one file also has its namespace comments and ternary re-spaced in a style the others do not use. No new test is needed. The existing assertions stay unchanged, which is the check that the behaviour stays the same.